A user who keeps the cache folder, or single scan or picks files, behind symbolic links (on another disk, for example) finds that saved scans and picks are silently ignored. The link is treated like any non-regular file, so the scan is redone and picks come back empty. A folder sitting at a scan's name is silently skipped too, which hides a real misconfiguration. Wanted: a scan or picks reached through a symbolic link loads normally. A folder at the name is reported as its own error (EISDIR). A FIFO or a dangling link still counts as no file and never makes the reader block.

Today open_regular_file opens without following a final symbolic link and returns nothing for anything that isn't a regular file. That covers a symlink, even one pointing at a good file, as well as a FIFO, a device or a folder. read_whole_file, open_cached_scan, load_cached_tree, load_scan_file and load_picks all inherit this. The existing test, AnythingButASoundRegularFileIsNothing, pins it down: it creates a link to a good file, a FIFO and a folder in turn, and expects no scan and empty picks for each.

Refusing links was stricter than the job needs. The real danger is blocking, from a FIFO whose open or read would wait for a writer, or from a device. Following links doesn't bring that back, as long as the open stays non-blocking and the fstat check on the opened descriptor still rejects anything that isn't regular. That check sees the target, not the link, so a link to a FIFO is refused just like a FIFO itself. I would rather keep one open plus fstat than add an lstat-then-open sequence, which would check one thing and open another. So I am dropping the no-follow behaviour and keeping the non-blocking open and the fstat test.

A folder is different from a FIFO. Nothing a reader does could leave a folder at a scan's name, so returning nothing for it hides a problem. The header comments on open_regular_file and read_whole_file will say that a folder is the error EISDIR and carries the path. Everything else that isn't a regular file stays "nothing". A read-only open of a directory does not fail with EISDIR, so it is fstat that reveals it, and the caller should see that code. I still need to look at how the implementation produces it.

Edge cases. A dangling link now reaches open, which fails with ENOENT. The scan and picks loaders presumably already map a missing file to "no saved scan", so a dangling link should behave as no file. load_scan_file, which reports rather than hides, should give ENOENT for it. For a FIFO, load_scan_file should still give an error that is_not_a_saved_scan recognises. Callers that pattern-match on "nothing" for folders need a look, because they will now get an error.

In the test file, I am splitting the old test. OnlyASoundScanOfTheFolderIsRead keeps the content cases: no file, empty bytes, garbage, and another folder's scan under the same key are all no saved scan, and the damaged file is left untouched. The new test, OnlyARegularFileIsRead, covers the kinds of file at the name. It moves the good scan and picks aside and uses a small link_to helper that points each name at the sibling with the matching extension. A make_both helper clears both names before creating whatever comes next, since remove_all is needed once folders are involved.

The new test checks that through links, load_cached_tree and load_scan_file return the sample's folders and load_picks returns "a". With folders at both names, open_cached_scan, load_cached_tree, load_scan_file and load_picks all report EISDIR, and open_cached_scan's error carries the scan path. For a FIFO and for a dangling link, it checks there is no scan and picks come back empty. Finally, load_scan_file gives ENOENT for the dangling link and an is_not_a_saved_scan error for a FIFO. The test finishing at all shows that nothing blocks on the FIFO.